The backup benchmarks report only milliseconds per run. That makes it hard to judge throughput, or to compare results when the test archive's size changes. Each benchmark should also report how much data it handles, meaning the combined size of the archive's files in megabytes, as a counter next to the timing.

Building the shared archive is expensive, so it should happen before timing starts. Today the first timed iteration of whichever benchmark runs first can absorb that setup cost, which skews that result.

Each benchmark currently calls archive() inside its timed loop. BM_PlainBackup and BM_EncryptedBackup pass archive().items to backUpDatabases, and BM_SealedFiles passes archive().files to sealFilesWithKey. archive() probably returns a lazily built static, so whichever benchmark first reaches the loop pays for the construction inside its first iteration. Nothing records how many bytes the three source files hold, so the timings cannot be read as throughput.

I'll add a byte total to Archive and accumulate QFileInfo(path).size() in the constructor, right where each file is created and appended to items and files. That needs the QFileInfo include. Then I'll write a small helper that fetches the archive, sets state.counters["MB"] to bytes divided by 1e6, and returns the reference. Each benchmark calls it once before its loop and uses the returned reference inside. This both forces construction outside the timed region and publishes the counter.

I'm not putting the byte count in a separate global. Keeping it in the constructor ties the total to the exact files built. I'm also setting the counter as a plain value, not a per-second rate. Google Benchmark could derive throughput from SetBytesProcessed, but a plain MB figure is what's wanted and keeps the output easy to read. In BM_EncryptedBackup the sealed copies are in a staging directory, not the archive folder, so the counter there still describes the source databases, which I think is the right measure. The counter value needs checking: it should be non-zero and identical across all three benchmarks, and the first iteration's time should no longer stand out from the rest.